The LPD job number is still handled by the LPD session itself, which probably reads and writes the LPDJobNum counter in the user's hive directly. The job library's store should be the only thing that writes the hive. The session should get its number from the store. Each number must be saved before it is handed out, so a restart never reuses one. Going past 999 must start again at 001. The session tests should check that numbers come through the store and carry on correctly after a restart.

At present the session works out its job number with NextLpdJobValue and LpdJobNumberText, which live with the LPD code. The existing table test pins the arithmetic. A stored 41 gives 1042, shown as "042". A stored 999, 0xFFFFFFFF or 5000 all give 1001, shown as "001". So the stored value is 1000 plus the three-digit number, and anything out of range starts again at 001. What the session does with the counter is probably a read and a write of the hive from its own thread, bypassing the store.

I want one writer of the hive, so the number has to be a store operation. The store's pieces are taking over the other hive values as well (the SLP pick and the queue destinations). The session then asks the store for a number and nothing else. To prove it, I record every hive-touching call on SwitchableStore in hive_calls. The basic send test then expects exactly one entry, "job number".

Writing the hive once per job would make each session pay for a write on the store's lane. So SpoolcoreStore instead takes numbers a block at a time. It saves the last value of the block to LPDJobNum first, then hands the block out from memory. Anything handed out is therefore already covered by the saved value. After a restart the next process starts after the block, so there are gaps but no repeats. The store thread can keep a few numbers ready ahead of the sessions. If none are ready, it falls back to a call on the ahead lane, as a fetch does. The other option is to keep the helpers in the LPD code and have the session wrap them in with_library. That still leaves the session composing hive writes, so I move the helpers beside the store. They get the snake_case names next_lpd_job_value and lpd_job_number_text, and the old table test switches to those names.

Edge cases. An empty hive must start at 001. A block that crosses 999 must wrap inside the block. The test cases imply a block of sixteen. With no stored value, the 1st, 16th and 17th numbers are "001", "016" and "017". LPDJobNum is then 1032, and a fresh store gives "033". From 1990, the numbers are "991", "007" and "008", the stored value becomes 1023, and a restart gives "024". All seventeen numbers must be distinct. This matters because of the wrap, and I check it with a set.

The new test writes LPDJobNum through the fixture's user_key when a case has a starting value. It takes seventeen numbers from one SpoolcoreStore inside its own scope, then reads the stored value back. It then builds a second store to stand for a restart. The file's includes change from the old LPD header to the store's headers, plus set.